The source files are laid out inconsistently. Trailing comments are aligned differently from file to file, include groups run together, and long calls wrap in mixed ways. Every file should follow one mechanical formatting style, so that reviews show only real changes and stop carrying whitespace noise.

In this header the three motor-command constants, kMotorP1Byte, kMotorP2Byte and kMotorStopByte, carry trailing comments that sit three spaces, then three, then one space after the semicolon. The companion files show the same drift. Some trailing comments sit closer or farther than two spaces, a module header runs straight into the standard headers, and brace lists and lambdas wrap by hand in different ways. Nothing is wrong with behaviour. The problem is that the hand-made layout disagrees with the project's formatter, so any edit drags in unrelated whitespace.

I will apply the formatter's layout across the tree rather than patch this file alone. Here that means re-aligning the three comments so the longest one, on kMotorStopByte, sits two spaces after its semicolon and the other two line up with it. The byte values 0x0A, 0x05 and 0x0F must stay exactly as they are, because the routine tests expect these bytes on the data register. Rerunning the existing tests unchanged is the right check that the reformatting is purely cosmetic.